Two failure paths in the VPN state handling leave things in a bad state. When an automatic reconnect fires and its connect fails (for example, the start is refused), nothing arms the next attempt. The user, who still wants the tunnel, stays disconnected, and the back-off sequence just stops. Separately, when a server or method switch fails because the host did not answer the start in time, that start may still bring the tunnel up on the choice the switch gave up. A failed reconnect should lead to the next attempt the way a drop does. A failed switch should make sure the abandoned start never comes up.

Right now `_fireAutoReconnect` logs the attempt and detaches a plain `connect(ConnectOptions::automatic())`. It never learns how that connect ended. Arming a reconnect presumably happens only when a tunnel drops. A reconnect that fails before reaching connected never registers as a drop, so the counter sits at its current attempt and nothing is scheduled. The fix is to run the attempt through `_connectReporting` with a shared `ConnectResult` so the outcome can be read. I'm putting that in its own coroutine, `_runAutoReconnectAttempt`, instead of inlining it, because `_fireAutoReconnect` is a plain void function.

After the attempt, I only call `_scheduleAutoReconnect` when the result's end is `failed`. Everything that could make re-arming wrong gets checked again after the await: the alive token, `_disposed`, the original intent still holding against the epochs and `manualStop()`, the activation state, no reconnect already pending, no connect running, no restart in progress, and a status of exactly disconnected. The pending check matters because the failure handling may already have armed one. The connect check matters because a user connect may have taken over, and the restart check covers a switch in progress. The test should cover a queued startVPN failure after a drop. It should expect Disconnected with the failure's error text, a reconnect pending, attempts at 2, and the next delay of 10 000 ms, and it should then connect once that delay passes.

For switches, the other part of this work records `startUnanswered` on the result when a start_vpn or start_xhttp phase times out. It also adds `_stopUnansweredStart`, which disconnects as system only in that case. In `_switchServerWithReconnect` the `connected` result is currently scoped inside the `stillOnServer()` branch, so the failure handler can't see it. I'm moving it up before the try. Then, in the failure path, while still on the server, I stop the unanswered start before `_takeSelectedServer` restores the old one. `switchMethod` needs the same step, after superseding any running connect and before going back. It goes under its own `intentHolds()` guard and re-checks `alive` after the await.

One edge case: if superseding already stopped the start, a second disconnect is probably harmless, but I should check how `disconnect` behaves when nothing is up. A test should make the host time out the switch's start. It should then assert that the old choice is back and that a late Started does not leave the tunnel up on the abandoned server or method.